Icon glyphs across the UI are spelled as raw UTF-8 byte strings with codepoint comments, and they are repeated from file to file. The arpeggiator tool table is one example. The same xmark glyph, for instance, appears in more than one place. Those literals are hard to read and easy to get wrong. We want every icon to be referred to by a readable, shared name, so the glyphs stay consistent and can be changed in one place.

Right now the ArpeggiatorTools table gives each of its six tools an escaped byte literal for its glyph, with a trailing comment naming the codepoint: F001, F028, F252, F2F2, F00D and F0C1. Nothing ties those bytes to the same glyph used elsewhere. The calibration assistant spells the xmark as the same bytes as its cancel glyph, and the processor editor keeps its own music icon literal. The shared icons header already provides named constants such as IconGlobe and IconMusic, so it is the obvious home. I will include it here and replace each literal with its named counterpart: IconMusic, IconVolume, IconHourglass, IconStopwatch, IconXMark and IconLink. The codepoint comments then become redundant.

Before swapping names, I need to confirm that each named constant in the icons header encodes the same codepoint as the literal it replaces. That is probably true for IconMusic and IconXMark, but the volume, hourglass, stopwatch and link entries still need a look. Some may have to be added to the header. The tool ids and digit shortcuts "1" through "6" stay the same, so ArpeggiatorToolForDigit is unaffected. The same cleanup applies to the calibration, processor editor, update link and scale control files. A test could assert that each ArpeggiatorTools entry's glyph equals the expected named constant and that the digits map to the tools unchanged.